Drawing an XY channel with a great many points is slow: every trace segment is drawn point by point, even when thousands of points fall into a single pixel column. For the common case, a solid trace whose valid points have rising X and all lie within the X axis range, drawing should scale with the plot's width rather than with the point count. The result must look exactly like today's point-by-point trace. Other cases, such as dashed lines, full-feature data styles, falling X or points beyond the axis ends, should keep drawing as they do now.

Today the trace is built from DrawTraceSegment calls, one for each pair of neighbouring points, so the cost grows with Count() and not with the screen. If X never falls, all the points that land in one pixel column can be reduced to a stroke from that column's smallest to its largest Y, plus a segment on to the next column. I'll add DrawTraceColumns for the range from FDrawStartIndex to FDrawStopIndex, with DrawMinMaxColumns doing the per-column work on TgPlotMinMaxPoint values. TgPlotMinMaxPoint needs an XLast, and AssignDown has to copy it. The BothEnds variant spends a third segment when a column's last value lies between its extremes, so its pixels match the point-by-point trace. The XY channel's DrawTrace uses it and otherwise falls back to the base drawing.

The precondition is that X never falls across the valid points. Scanning every point before each draw would cost as much as drawing them. So I keep FXRises and FLastValidX up to date in DoAddXY, comparing against GetX as the list stores it, and skipping invalid points through IsValidPoint. Equal X values count as rising. DoChange resets the flag to "to be counted" unless FKeepValidExtremes is set, and ValidXRises recounts once, lazily. Once the flag reads 0, adding points leaves it at 0 until the next reset. Points beyond the axis ends fall back to the old drawing because the axis clips their segments, and dashed or full-feature styles need their per-point treatment.

Tests should compare pixels between the column path and the point-by-point path on dense data, including columns whose last value lies between their extremes. They should also check that the flag drops to 0 when a smaller X is appended, that null or empty points in between are ignored, and that a falling X found by the lazy recount after a change sends drawing back to the old path.